Extracting an archive under Wine is slow: before each entry is written, the undo bookkeeping asks the disk whether that entry and each of its parents exist, and every such query makes Wine read the whole folder. Extraction should stop re-querying when it is needlessly repeating itself.

Today noteBeforeWriting calls IsMissing on the path and then on each parent until one exists, for every entry. Archives list a folder's entries together, so the same lookups repeat once per entry in a freshly created folder. Under Wine each lookup reads the whole folder, so the cost probably grows with folder size. If this extraction just created a directory, anything whose parent is that directory cannot already exist. So I remember the last directory noted and skip the disk entirely when parentPathOf(path) matches it. Remembering only the newest one keeps this cheap. A set of every created directory is the alternative, but the listing order already makes the common case hit.

Entries name folders with a trailing separator, but parentPathOf returns parents without one. The remembered path therefore has to be stripped of '/' and of platform::kPathSeparator before I compare. I'll factor the two appends (paths_ and created_) into a helper, note, that also updates the remembered directory whenever it records a directory. Missing parents go through it too, so a deep new path updates it. keep() must clear it along with everything else. Tests should check that files inside a new directory are still recorded and removed on undo, including a directory entry written with a trailing separator. They should also check that an entry under a directory that existed before extraction is left alone.